The quick pass that counts event-script commands before decoding them, including its fast skip over variable-length integers, is private to the event-script loading code. Other parts of the project need to check or count the same command bytes without doing a full decode. Today they would have to copy the logic, and the copies could drift apart in how they treat cut-off data. The counting should be shareable, with one definition. Loading scripts from a stream or from a block must keep behaving exactly as it does now, including where errors are raised for truncated bytes.

Today an anonymous namespace in this file holds two counting helpers, along with DecodeLines. SkipVarUInts steps past `n` variable-length integers. On little-endian hosts it reads eight bytes at a time, masks the bytes whose bit 7 is clear, and sums them to see how many integers end in that word. When fewer than eight bytes are left it falls back to a byte loop, and it returns nullptr if the integers run past `end`. CountLines walks the commands. For each one it skips code and indent, reads a length and skips that many bytes, then reads a parameter count and skips that many integers. It returns -1 the moment anything is cut. LoadFromStream and LoadFromBlock both call it so they can size the list first, and on -1 they let DecodeLines raise at the real failure point.

Nothing here is wrong. The need is reuse: other code wants to ask "how many commands are in these bytes, or are they cut?" Duplicating the word-at-a-time trick is the choice I want to avoid, because its fallback and its fast path have to agree byte for byte. I will move both helpers into a small shared header and expose the counter under a clearer name, CountScriptLines. This file then includes that header and calls it in the two existing places. The `<bit>` and `<cstring>` includes go with the code. `<algorithm>` stays here, since DecodeLines and the rest of the file may still use it.

Some details follow from living in a header. The functions must be inline (or have a single out-of-line definition) so several translation units can include them. SkipVarUInts keeps its always_inline attribute. The header also needs whatever declares DecodeVarUInt; that probably comes through the event-script header today, so I have to check the include order and not rely on it by accident. The -1 contract has to stay exactly as it is: the loaders depend on DecodeLines raising where the count stopped, and LoadFromBlock lends the block to a stream for that error.

Tests should compare the shared counter with the real decoded count on valid scripts. They should check that it gives -1 when data is cut inside each field: the code, the indent, the length prefix, the string body, the parameter count and the last parameter. They should hit the boundary between the eight-byte path and the tail loop, with inputs of exactly eight bytes, just under and just over. They should also cover a length prefix larger than the bytes left, and confirm that both loaders still raise the same errors on truncated input.